The built-in synth keeps every drum kit of every loaded SoundFont in memory, even though only the rhythm channel plays and it uses one kit at a time. For a General MIDI font that is about 2 MB of presets that just sit there. I want the synth to hold only the standard kit and the kit most recently chosen. A kit should become available when a Program Change on the rhythm channel asks for it. Kits chosen earlier should be released without cutting off notes that are still ringing, and a GS Reset should still return to the standard kit.

Today `load()` creates the synth and calls `loadDrumKits` for the base font and then for each overlay. `loadDrumKits` asks FluidSynth to load `drumKitsOf(path)`, which is the file with its preset part rewritten to hold only bank 128. If that fails, it loads the whole file instead. The melodic presets are already gone, but every kit in every font is still loaded. Once loading is done, each queued message goes straight to `play()`. The session never looks at which kit is actually being asked for.

The drum-only loader can now take a `KitSet`, and `drumKitsIn(path)` reports which kits a file holds. That lets me keep, for each font, its path, its kit list (none when the file can only load whole) and its current FluidSynth id. At load time every font with a kit list gets only kit 0, which is what a GS Reset selects and what stands in for a kit that no font has. A font without kit 0 has nothing to load at that point, so its id is -1. An overlay in that state is fine. A base font must not be empty, though. In that case I drop its kit list, load all of its kits and keep them, and fall back to the whole file if even that fails. Success still depends only on the base font, so an overlay that fails to load still leaves the base playing alone.

On the worker, I look for a Short message with status 0xC9, which is a Program Change on MIDI channel 10, and take its program. I let the message through untouched in four cases: it is not a rhythm Program Change, the kit is already loaded, the kit is 0, or no font's list contains it. In that last case FluidSynth's fallback to kit 0 applies. Otherwise, for each font with a kit list, I load the subset {0, kit} on top of the font stack. Fonts are walked base first, so overlays still stack above the base. Then I send the Program Change so it finds the new presets. Only after that do I unload the ids being replaced, with `fluid_synth_sfunload` and reset off. Unloading first would be simpler, but it would pull samples out from under voices that are still sounding. It could also leave the channel on a preset that no longer exists.

A few edge cases need care. If a font's load fails but the font holds one of the wanted kits, I keep what it already has rather than end up with nothing. If a font holds neither kit, its old id is retired and it drops to -1. A later request for kit 0 does not change `kitLoaded_`, so the last non-standard kit stays resident. That matches holding "the standard kit and the one last chosen". `loadedFonts_` and `kitLoaded_` belong to the worker alone, like `jackRate_`. `playPending` now calls `playOnWorker` instead of `play`. I still need to check that the direct sending path never plays a rhythm Program Change on the sender's thread, and that a kit change always reaches the worker, as the existing test about reading new kits off the sender's thread expects.

The header file carries `KitSet` and the new signatures, and the drum-only font file needs a preset rewriter that filters by kit. Since each subset load rebuilds the file image from the full drum-only image, that image should be cached once per file. `<optional>` is now used here directly, so it gets included.

The test helper `kitPrograms` used to read the kits off the synth's loaded fonts. It must now read them from the files with `drumKitsIn`, because the synth no longer holds them all. A new test should show that only {0} is held after load. It should then choose kits 25, 48, 0 and 56 in turn, with each one audible, and find only {0, 56} held at the end. After a GS Reset, kit 0 should be playing and audible.